The document model's test file also carries a font-lookup test, so a font change fails a file about rotation and documents. The font-lookup cases, covering exact names, bold faces and the Helvetica fallback, should be tested on their own, apart from document behaviour.

Right now this file tests `LabelDocument` behaviour such as `rotateQuarter`. It includes `LabelFont.h` only for one test, `LookupIsExactWithHelveticaAsFallback`. That test pins four expectations. "Menlo" gives "Menlo-Regular". "Courier New" with bold gives "CourierNewPS-BoldMT". Lowercase "menlo" falls back to the "Helvetica" family, so the match is case-sensitive. An empty name gives "Helvetica-Bold" for bold. The font test has nothing to do with quarter turns or documents, so I take it out of here along with the include. The file is then about the document model only.

The risk is losing coverage, so those four expectations must still be checked somewhere. The case-sensitive fallback and the empty-name case matter most. The Dots test is moving to rows read through `testsupport::dataTable`, so the font cases could probably live the same way in a test of their own. I still need to check where that test sits and that the test build picks it up.